Archives written with `-p password` are only known to set the "encrypted" flag. Nothing shows that their contents decrypt with that password in common tools, and that needs to hold for both stored (`-0`) and deflated entries. Every encrypted entry should extract unchanged with `unzip -P` and with Python's zipfile. A wrong password must be rejected. A file that cannot be read must still leave a valid, empty encrypted entry. The per-file "crc" lines and the error messages must stay exactly as they are today. Without this, `-p` archives may not be usable.

Today `add_entry` passes the password and the precomputed crc straight into `zipOpenNewFileInZip3`. It then writes through `zipWriteInFileInZip` and finishes with `zipCloseFileInZip`, so the library does all the encryption. The only test of this, `PasswordTakesCrcPass`, reads byte 6 of the archive and checks bit 0 of the general-purpose flags. That proves the entry is marked encrypted. It says nothing about whether its data decrypts to the original with the password. I want the encrypted output to be something I control and can check against independent readers.

The error path matters here too. When a read fails partway, `add_entry` returns -1 and leaves the entry for the library to close along with the archive. For an encrypted entry the library would close it as empty, which throws away the data already written. A plain entry keeps that data. So I will route password entries through a separate encoder that handles the open, write and close steps itself. Plain entries will keep using the existing `zipOpenNewFileInZip3` call, with a null password and a crc of 0. On the error path, if the encoder still has its entry open, I close it through the encoder so the partial data stays readable, and then return -1 as before. The encoder works on bytes, so the read buffer changes from `char *` to `unsigned char *` in both `add_entry` and `write_archive`. The allocation in `pk3_dir` has to match.

I considered keeping the library's encryption and only fixing the close-on-error behaviour. That would leave the whole encrypted write path untested against outside readers. An encoder we own can be checked end to end. The crc pass over the file still has to run before the entry is opened, because traditional zip encryption needs the crc up front. That is why the "file X crc Y" lines come first in the output, and they must keep their exact format.

Edge cases come down to three things. Stored and deflated methods must both work. Data must be large enough to need several buffer writes. And a missing file must produce an entry with zero bytes of payload that still opens and carries the encryption flag. The missing file also keeps the existing "crc 0" line and the "error in opening missing for reading" message, and it makes the exit status non-zero.

The new test packs `f`, a 50000-byte mixed file and a missing name at `-9`, `-0` and `-5`. It pins the exact output, including a crc for the big file computed with zlib. It checks that `unzip -P secret -t` passes, that `-P wrong` fails, and that `unzip -p` returns the big file byte for byte. A short Python script then reads every entry with the password and prints the name, the encrypted flag, the compression method and the data in hex. This pins method 8 for `-9`/`-5` and 0 for `-0`, and an empty payload for the missing entry. The check that `-p` as the last argument sets no password moves into its own test, since it has nothing to do with encryption.